The rendered altocumulus sunset looks too uniform. Every cloudlet has the same droplet density and floats at much the same height. The sunlight on the layer is one flat colour, with no golden glow towards the sun, no pink or mauve higher up and away from it, and no shadow lanes from distant clouds or the ridge. The far layer does not merge into a thin sheet. The valley mist has a hard, lumpy top line. The picture should read like a real evening photograph: varied cloudlets in loose wind-shear bands, tinted and shaded sunlight, and mist that fades softly upward.

At present `cloudletMasses` returns one summed height for each point. `layerAt` mixes three sizes of cloudlet in x/z with fixed weights and lets `knots` modulate the result. A `Layer` holds only thickness and middle, and `extinction` uses `kDensity` uniformly everywhere. `gatherCloud` runs once with a single `SkyLight`, so the sun's contribution can only ever carry its fixed colour. Both the sameness and the flat lighting follow from this. No per-cloudlet quantity exists except height, and nothing can tint the sunlight by where the cloud sits in the sky.

My plan for the cloudlets is to have `cloudletMasses` return a small struct. Alongside the sum it carries a density and a lift, each a share-weighted mean of its own per-cell hash. I use new hash seeds so that the existing placement stays untouched. When the sum is zero, density falls back to 0.5 and lift to 0, which avoids a division by zero. In `layerAt` I then weight the three sizes by their contributions and add broad moisture patches, then clamp the density to [0.05, 1]. The density travels through `LayerMap` as a third blended grid and scales `kDensity` in `extinction`. Lift offsets the layer's middle, so low cloudlets on the sun's side can be lit from below. Because cloudlets now sit higher and lower, the volume bounds need to grow a little, or their tops and bottoms get clipped. `lightReach` also grows from 0.9 to 3.0 and `lightSteps` from 5 to 8, so that shading from a neighbouring cloudlet along the nearly level sun ray actually registers.

For the bands, I rotate the sampling coordinates by an angle that itself drifts slowly with fbm. I then modulate cover with a sine across that direction, given an fbm phase so the gaps stay irregular. Feeding the rotated coordinates into `cloudletMasses` stretches cloudlets along the bands at no extra cost. Far away, individual cloudlets shrink below a pixel. There I add a mottled sheet term, gated by the existing patches, lanes and ending masks so that it breaks up where the layer does. Through its share of the total I pull the density towards a thin 0.2 and reduce it further with distance.

For the light, I could put tint logic inside `gatherCloud`, but that code is probably shared with other scenes. I prefer to split the light into two gathers instead. One uses a `SkyLight` with the sunlight zeroed. The other keeps only the sunlight, with both ambients zeroed. I multiply the direct part by a `sunlitAt(ray, distance)` factor that carries the golden, orange, rosy and mauve tint, the long beam shadows aimed back toward the sun's azimuth, nearer lanes from lower cloudlets, and ridge shading beyond about 24 km. This only works if the two light parts add up linearly in `gatherCloud` and `seen.distance` is meaningful, which I still need to confirm. The second gather runs only where transmittance is below 0.999, so clear sky costs nothing extra. It reuses the same jitter, so both gathers march through identical samples.

The mist top changes from a hard smoothstep over ±1.5 px into a fade whose width depends on a stirred fbm. Broad stretches and softer billows shape the top, rising haze scales with the `sunward` bell (now widened to 0.3 of the width and computed earlier), and thin lanes let the valley floor show through. The glow colour leans more on `sunward`.

Testing here is mostly visual. A render should show bands, varied cloudlet opacity, golden-to-pink tinting and a soft mist edge. Determinism also matters: the same size must produce an identical image, and the parallel row building must keep giving the same grids. Density must stay inside (0, 1] and finite even where no cloudlets exist.